When an import refuses a row, the message gives the offending value in a form meant for logs. Control bytes appear as hex escapes, and the English text is hard-coded. The user should instead see the value the way they would read it: tabs and control characters made visible, broken bytes marked, and very long values cut short. The message itself should be in the loaded language.

EParseError::Printable already exists. It walks the line and writes hex for bytes it cannot print, so its output is only readable by developers. For a user-facing message I want a second rendering that works on whole UTF-8 characters, which I get by iterating with Utf8Chars. Each tab becomes three spaces. Each single-byte control character becomes its Control Pictures symbol: U+2400 plus the byte value, and U+2421 for DEL. I encode these as three-byte UTF-8 by hand. Any character that FindInvalidUtf8 rejects becomes U+FFFD, and everything else is copied unchanged. The output stops after 80 characters and ends with an ellipsis, so a huge field cannot flood the dialog. I keep Printable as it is, because its output is still useful wherever a byte-exact view matters.

The callers need to change along with this. In the import, RecordNumber, PlacePosition and the NUL check should pass the value through Shown into translated format strings. A NUL becomes U+2400, so the message stays a valid C string. Tests should pin down the following cases:
- a tab becomes three spaces
- 0x01 and 0x7F become their control pictures
- a lone 0x80 byte becomes U+FFFD
- valid multibyte text passes through unchanged
- exactly 80 characters get no ellipsis, and 81 characters are cut with one